Two engine test programs, the conversion tests and the probe/still tests, each carry the same block of code. It initialises the engine, makes every sample clip once in a scratch folder before the tests run, removes that folder afterwards, and resolves clip names against it. The copies can drift apart, and any new test program would need a third copy. The clip setup should live once in the shared sample-clip support, so a test program only has to ask for it.

Right now each test file defines its own gtest Environment subclass. In SetUp it calls MyDll_Init, creates a ScratchFolder, stores a raw pointer in a file-level g_folder, and asserts that MakeSampleClips succeeds. Each file registers the subclass through a static initialiser around AddGlobalTestEnvironment and defines its own Clip() helper. The tests also reach into g_folder->Path() and g_folder->File() directly, for example when checking that no ".part" files are left behind. I'll move the environment, the folder pointer and Clip() into the sample-clips source, next to MakeSampleClips. I'll add a registration call and an accessor that returns the folder as a const reference, so tests never touch the global. Each test file then keeps a one-line static initialiser that calls the registration function. That keeps the existing pattern of registering at static-init time.

One thing to watch is that registration must run before RUN_ALL_TESTS. It should, because a namespace-scope const bool initialised by a call is evaluated during dynamic initialisation, before main runs. If two test files were linked into one binary, the environment would be registered twice, so each program should call the registration once. That probably still needs a check against the build. TearDown should also reset g_folder to null so a stale pointer can't be reached. Every use of g_folder in both test files switches to the folder accessor. The existing tests already cover the behaviour: clips exist, Clip() resolves them, and no .part files remain.